When the player starts with a script saved as UTF-16 or containing NUL bytes, it stops with "no events: nothing would play". That points users to the wrong problem. It should say that the script is not plain text and should be saved as ASCII or UTF-8.

Right now ReadManifestAndScript only looks at CheckScript's event count. For text that starts with a UTF-16 byte-order mark or contains a NUL, CheckScript adds a line-0 finding saying the text is not plain text, then returns early with events still 0. The player ignores that finding and reports "no events", which hides the real cause. I could search the findings for the "not plain text" wording, but that ties the player to a message string. I could also repeat the BOM/NUL detection in the player, but that duplicates the rule. Instead I'll have ScriptCheck carry a plainText flag, clear it in that early-return branch, and have the player test it before the event count. The player then stops with its own wording that names the file.

The test belongs in the PlayerStart table. Its script is a little-endian UTF-16 BOM followed by a digit, so it is non-empty and would otherwise look like it starts a time. It should pin exit code 1 and an error line starting with "s.txt: not plain text". The table's other cases, including the empty-of-events one, should keep their messages.